Backups should keep folders as entries of their own in the archive, not only the files inside them, so that an empty folder survives a backup and a restore can recreate each folder. The writer is being changed to emit these folder entries, named with a trailing slash. This test file still expects archives that hold files only: its listings and exact name checks will fail once folders appear. It needs updating so that each test keeps checking the files it was written for.

Two places here depend on an archive holding nothing but files. The entriesOf helper has Python's zipfile run testzip and then print every name from namelist, sorted. The test on a name that is not UTF-8 and a path that is too long compares StoredNames(archiveOf(source)) exactly against four file entries under the stored folder prefix. Once the writer adds an entry for each folder, ending in '/', both get names they do not expect. That probably includes the folder of sous and perhaps the source root itself.

I could add the folder names to each expected list, as the command tests do in two places. But these tests are about files: their names, their bytes, and what gets refused. Where a folder entry falls among the files depends on the order the writer uses, and that order is not what these tests are checking. So I filter instead. In entriesOf, the Python keeps only names that do not end with '/', and the comment says that folders are entries of their own. In the non-UTF-8 test, I copy the stored names into a list, drop the pairs whose bytes end in '/', and compare what remains with the same four files. The bool in each pair is left alone.

A trailing slash is a reliable marker here, because a file name never ends with one. The new entry reader also treats a name ending in '/' as a folder. Checking the folder entries themselves, and their flags, is better done in the command tests that already list them.